In runFigure, the table that maps figure names to their functions is called `timed`. That name is misleading. Each entry returns pairs of measurements: a program time and a floor time for every sample. The name should say that, so readers don't take these figures for plain timings. Behaviour must not change.

runFigure keeps a static map named `timed` from a figure name ("load", "save", "choose", among others) to a function that takes the workspace and an int and returns a vector of Sample. Every Sample printed by the loop has two values, `program` and `floor`, written on one "sample" line. The name `timed` suggests a single duration. It also fits poorly next to the other branch, which prints "response" lines with a single `seconds` value. Calling the map `paired` says what sets it apart: each sample holds a measurement and its baseline.

This is only a rename within runFigure. I will change the declaration, the find call and the end() comparison in the check. The "no figure %1" message, the argument.toInt() parsing and the printf format all stay as they are. The map is local to the function, so no other file should refer to it, though a quick search is worth it. A test needs to confirm only that each listed figure name still resolves and that an unknown name still fails the check.